Several run commands, including doctor, call and stop, each repeat the same "write to stdout, map the write error, return" tail. The doctor output also formats its flags block by calling fmt with a runtime format string inline. This output handling should go through shared helpers so the commands stay consistent and stop duplicating error handling.

Right now run_doctor builds its text, appends the flags block with fmt::format(fmt::runtime(kFlagsBlock), namespace, count), and then writes it with out.write. On failure it returns io_err of the write error, and otherwise it returns an empty expected. run_call and run_stop end with the same two lines, except that run_stop wraps the io_err in Failure. I'll have all three return print(out, text) instead, so the write-and-map-error logic lives in one place. For run_stop I need to check that print's error type still converts to the Failure it used to build by hand.

For the flags block I'd rather call support::fill than keep fmt::runtime at the call site. The template is a constant, and a shared fill helper says what it does more clearly. That also lets me drop the fmt include from doctor. A test should confirm the doctor text with flags still shows the namespace and count exactly as before. It should also check that a failed write still reports the io error message.